The Load Rom Image dialog only offers .gb, .gbc, .cgb, .sgb, .nes, .nsf and .pce under "All Supported Data". Famicom Disk System images (.fds, .fam) stay hidden unless the user switches to "All Files". They should be listed by default so they are easy to find and open.

PlatformOpenDialog builds a QFileDialog in AcceptOpen mode with ExistingFile. It gives it two name filters: the "All Supported Data" glob list and a catch-all "All Files (*)". The supported list ends at *.pce. So .fds and .fam images are filtered out of the default view, even though the emulator is meant to load them. The fix is to add *.fds and *.fam to the end of that same filter string. I am not adding a separate "Famicom Disk" filter entry, because the dialog's pattern is a single combined supported-data filter plus the catch-all. The longer literal means the call gets wrapped over two lines.

The GUI test in GuiWindow checks the exact filter QStringList after choosing CmdOpen. It has to be updated to the new string, keeping the order and "All Files (*)" as the second entry. Matching on extension is probably case-sensitive on some platforms. I am leaving that behaviour as it is, the same as for the existing extensions.